The picture check only covers the four checkbox and radio-button images. The title cards (glimmerwick, presents, tallow) and the credits are also drawn over the scene, but nothing checks that their corners let it show through. The corner check also takes the last row from the width, so it is only right for square pictures. The mesh check has a similar gap. It only bounds what the reader kept, so a list the reader cut short or a face it dropped still passes. The tests should catch both kinds of fault in the shipped data.

Today `WidgetCornersAreTransparent` loads the four widget pictures. It asserts that each is 32 bits per pixel and checks that the alpha at each corner is exactly zero. It builds both corner coordinates from `picture.width - 1`, so on a picture that is not square the y coordinate is wrong. It can miss the real bottom corners or read past the last row. It also computes the pixel index in 32-bit arithmetic. I will take y from `picture.height - 1` and widen the index to `size_t` before multiplying.

The title cards and the credits are composited over the scene in the same way, so they belong in the same check. Their edges are softer, though. A glow can fade out to a few levels of alpha right at the border, and that is invisible. Requiring exactly zero would fail on artwork that looks correct. I will give each picture its own ceiling: 0 for the widgets, which sit over the dialog background and must be clean, and 8 for `glimmerwick.png`, `presents.png`, `tallow.png` and `credit.png`. The check becomes `EXPECT_LE` against that ceiling, and I will rename the test to say what it now covers.

The mesh test has a deeper weakness. It calls `readThreeDs` and then checks `vertexCount` and `faceCount` against `Model::kMaxListEntries`. Those numbers are what the reader decided to keep. If the reader clamps a list, or silently skips faces, the bound still holds and the test passes. What I need is the count the file itself declares, found without trusting the reader. The reader walks the file flat. I will walk it a different way, following each chunk's length field. I will descend into main (0x4D4D), editor (0x3D3D), object (0x4000, after its zero-ended name) and triangle mesh (0x4100). Along the way I will count the vertex (0x4110), face (0x4120) and mapping (0x4140) lists and record their declared entry counts. Because this walk is built differently from the reader's, the two are unlikely to share the same mistake.

The walk has to handle malformed files honestly instead of crashing or guessing. It marks the file as not well formed and stops if fewer than six bytes remain for a header, or if a length is below 6 or runs past its parent. For the vertex list the length must be exactly 8 + 12 per vertex, and for the mapping list exactly 8 + 8 per entry. The face list only needs at least 8 + 8 per face, because it can carry sub-chunks after the faces. If an object name has no terminator, the walk starts past the chunk's end and simply finds nothing inside.

With the declared counts in hand, the test can assert several things. The file is well formed. It holds exactly one list of each kind, since each of these files is one mesh. The declared vertex and face counts are within `kMaxListEntries`. The reader's `vertexCount` and `faceCount` equal the declared counts, with a message naming dropped faces. The mapping count equals the vertex count, one texture coordinate per vertex. The existing check that every face corner indexes a real vertex stays as it is.

The test needs `<fstream>`, `<iterator>` and `<vector>` to read the file into bytes. The other files this runs against probably come from the data generator, so any of these tests failing points at either the generated data or the reader. Whether the title cards currently pass the limit of 8 is something the run itself will settle.